Placed text glyphs carry only the glyph's cairo picture, its position and its ink box. A painter that wants to draw text without going through cairo has no direct view of the glyph's pixels. Each placed glyph should also carry its pixel data, with dimensions and stride, so text can be drawn fast.

Today GlyphFor renders a character into a cairo image surface, g.picture. It scans the rows to build g.ink and returns the glyph. PlaceGlyphs then pushes a placed glyph of picture, x and y less the font pad, and ink. A consumer that wants the pixels has to call cairo_image_surface_get_data and the stride getters itself, every time it draws. I would rather fill a pixel view once, at the end of GlyphFor, when the glyph is made and cached. It holds a uint32_t pointer to the surface data, w, h and stride. PlaceGlyphs then copies that view into each placed glyph along with the rest.

The view points into the surface, so it is only valid while g.picture lives. Since glyphs stay in the font's cache, that probably holds, but it needs a check. The Glyph and placed-glyph structs need the new member. It is still to be checked whether the stride means bytes or pixels where the view is consumed. A test should draw text through the painter that reads the view and compare it bit for bit against the cairo-drawn result.